The per-outcome tallying in count() is a long switch with one case per outcome, and it is repetitive to read and extend. I want it to be compact, with each outcome's counter in cycle_counts still incremented exactly as today.

Today count() switches on the outcome and bumps one field of cycle_counts per case: ok goes to answered, and missing, ended, busy and other go to the fields of the same name. The mapping is fixed and follows the order in which the outcome enum declares its values. So I can replace the switch with a five-entry table of pointers to those fields, in enum order, and index it by the outcome cast to size_t. I considered turning cycle_counts itself into an array. That would change a struct that other code probably reads by field name, so I keep the struct as it is.

The table depends on the enumerators staying contiguous, starting at zero, and matching the table order. I will put a comment on the enum saying that its order is the order count() tallies in. If someone adds a sixth outcome without extending the table, the index runs past the end, and operator[] does not check bounds. The pointer type assumes every counter field is an int, which I still need to confirm in the header. A test should feed each outcome once and check that only its own counter rises by exactly one.